ComputeCheckDigit runs on every linear encode, but its digit check scans the whole set of digits once for each character. The check should be cheaper while behaving exactly as now: any character outside '0' to '9' returns -1, never a digit.

Right now ComputeCheckDigit wraps the text in a string_view. It calls find_first_not_of with "0123456789" and returns -1 on any hit. Otherwise it returns gs1::CheckDigitOf(digits) minus '0'. That search compares every character against the whole digit set, on a path every linear encode takes. A plain loop that tests c < '0' || c > '9' answers the same question with two comparisons per character. I prefer it to std::isdigit, which probably brings locale and signed-char concerns I don't want here. The call to CheckDigitOf stays as it is.

The risk is an off-by-one in the bounds, so the test must pin the characters right beside the range. '/' sits just below '0' and ':' just above '9', and both must give -1. It should also cover an embedded space and a leading '-'. To catch a broken result path, it should check known values: "2001234567890" gives 9, all zeros gives 0, and "1" gives 7. The test file needs the item_number header for this.